Today the run's start date can only be given on the command line with --start-date, and the forcing file has no way to say what unit the deck's concentrations are in. A source load is taken as the deck's concentration unit times m³/s, so a load given in, say, mg/s has to be converted by hand. I want the forcing file to carry the start date and the concentration unit itself, so a deck describes its own run. When both are given, --start-date should still win. Loads should then be read in amount per second. Mistakes in these settings should be refused with their line number.

The forcing file reader now accepts `[[source]]` tables, `[environment]` and `[rates]`. Any other top-level name is refused with a message listing those three. Dated times, in sources or in the environment, need the run's start date, and the only place it comes from is --start-date. Nothing in the deck records the concentration unit. The comment on the load test suggests a load is read as "(deck unit) m3/s", so a user with a load in mg/s and a deck in mg/L is off by a factor of a thousand unless they convert it themselves.

I'm adding a `[deck]` table with two keys, `start_date` and `concentration_unit`, read by a `read_deck_table` function. It has to be a single table, so `[[deck]]` is refused with "deck must be a table, written [deck]". Unknown keys are named with their own line. The top-level refusal for an unknown key now lists `[deck]` first. `start_date` may be a TOML date-time, a bare date or a string. Strings go through the same `parse_start_date` that --start-date probably uses, so "2024-02-30T00:00Z" fails with "that month has no such day". An integer is refused as the wrong kind. The unit must be a string and is parsed leniently, so " mg / L " and "MPN / 100mL" are accepted. An unknown unit gets a message that lists the known amounts and volumes.

One check can't be done while reading the table. A start date too early can be checked at once with `date_within_calendar(d, 0.0)`. Whether the end of the schedule passes 9999-12-31T23:59:59.999Z depends on the schedule, so it is checked later. Because I keep the table's line in `deck.line`, that later error points at the `[deck]` header rather than at `start_date`. In the test with a leading blank line that is line 2. A `[deck]` that gives only a unit must not pretend to give a date. A dated `times` after it must still fail with the existing "--start-date" message.

When both the option and the table give a start date, the option wins. That lets someone rerun a deck with a different start date without editing it. The manifest should record the date actually used as `start_date` and the unit in canonical form as `concentration_unit`, placed after `message` and before `files`. Both are null when absent. `crforcing.toml` must be added to the manifest test's list of files that aren't outputs.

For the end-to-end test I take a dated source and compare runs. The baseline uses --start-date 2024-06-01T00:00Z. The others give the start date in the table: as an offset date-time (02:00+02:00), as a string date with the unit g/m³, and as a 1999 date that --start-date overrides. All four should write byte-identical crObsNode, crProfiles and crBalance files. The baseline profiles should contain the time 2024-06-01T00:10:00.000Z.

For the unit, 2 mg/s into 0.5 m³/s is 4 mg/m³, which is 0.004 mg/L. So a deck in mg/L with `load = [2]` should match, to a relative 1e-6, one with `concentration = [0.004]`. I'll also require the final concentration to be clearly above zero, so that two empty runs can't agree by accident. The fault table gains a case for each refusal above except the too-early start date, each with its exact line and wording. As before, each case must leave every result untouched.